Today the configuration window keeps no record of the configurations it read from or wrote to a device. Users can't look back at earlier ones, and they can't set the window's current values beside what the device last sent or beside a saved file. Wanted are two File-menu entries, "Verlauf…" for the history and "Vergleichen…" for the side-by-side comparison, so that changes can be traced and checked before writing.

At present, reading a configuration applies the received payload to the model and pushes it to the controls, and then nothing of that read survives. A write ends with the checksum check and nothing more. No one outside the form learns that a good read or write happened, and the form's header has no menu actions for these features. I want the form itself to know nothing of history storage or comparison. It should only announce events. So I add two signals, configurationRead and configurationWritten, each carrying the device code. They are emitted only when the checksum fits. A failed write keeps going to the checksum-error path as it does now.

For the device column of the comparison I keep LastRead, an optional copy of the model as it stands after the read has been applied. It stays empty until the first good read of the session. The wiring side checks that its sheets match the selected type, so a read from another device type shows as not read. I also need Verlauf1 and Vergleichen1 as public actions, so that the program setup can connect them. A test should pin down three things: LastRead stays empty before any read, a checksum failure emits nothing, and each success emits exactly once with the right code.